Every UI string lookup passes its translation key as a free-form string, such as QStringLiteral("queue_empty"), or as a const char* that is converted at the call site. A mistyped or stale key is not caught at build time. It only shows up at runtime as a missing or wrong label, tooltip or accessible name. I want the player bar to look up its texts through keys the compiler can check, matching how the other screens are being converted. The visible text and accessibility names must stay exactly the same.

Right now PlayerBar builds its lookup keys by hand. retranslate() sets the empty-queue text from QStringLiteral("queue_empty"). Its tip lambda takes a const char* and runs it through QString::fromLatin1 before calling L::of, and the lambda both sets the tooltip and sets the accessible name. refresh() picks between "favorite_remove" and "favorite_add" depending on whether the song is liked, and layoutLeft() fetches "queue_empty" again so it can elide it to the width it has. None of these spellings is checked against the translation table. A rename in the language files would leave these widgets blank without any warning.

The rest of the codebase is moving to TextKey values under a Texts namespace, and L::of accepts those directly. PlayerDetails, DownloadsScreen, PlaylistDetailScreen and AuthScreen are getting the same treatment. I'll change the tip lambda's parameter to TextKey, pass Texts::add_to_playlist, lyrics, mini_player, queue and volume, and drop the fromLatin1 conversion. The liked ternary becomes a choice between two Texts constants. I could keep a QString overload and wrap the keys, but that puts the unchecked path right back. Keys that really are computed at runtime, like the sort menu in DownloadsScreen, go through L::ofRuntimeKey, so the escape hatch is visible wherever it's used. PlayerBar has no computed keys, so every call here can use the typed path.

I still need to check a few things. Texts must declare every key used here, and this file must include its header. The empty-queue text is used twice, and both uses need the same key. Otherwise the elided text in layoutLeft() could drift from what retranslate() sets. A test should switch the language and confirm that the tooltips and accessible names on add, lyrics, mini, queue and volume are non-empty and match the translated strings. It should also check that toggling liked flips the like button's tooltip between the add and remove texts.